The PCX writer computes bits per sample times samples per pixel in a plain Integer. With large parameter values, such as 65536 and 65536, that product overflows and the result is undefined. The writer should treat any product other than 1, 4 or 8 as 24 bits, however large the values are.

Today WritePcxStream multiplies Params.BITSPERSAMPLE by Params.SAMPLESPERPIXEL into an Integer. It forces the product to 1 when the bits are 1, and turns any product that isn't 1, 4 or 8 into 24. The parameters can hold arbitrary numbers. A product like 65536 times 65536 overflows a 32-bit Integer, which is undefined behaviour. In practice it could wrap to 0, or even land on a value the code accepts, so the wrong depth gets picked. I'll do the multiply in Int64 and keep the same mapping: one bit always means bilevel, a wide product of exactly 4 or 8 is narrowed back to Integer, and everything else becomes 24. Making product const in one expression keeps the rule in one place. Clamping the inputs first would hide what was asked for, so I won't do that.

The round-trip test should add a huge pair, 65536 by 65536, and an ordinary odd pair, 2 by 3. For both it should expect 24 bits when read back and an unchanged picture. The test's own comparisons should use Int64 too, and its trace shouldn't multiply the values.